The interpreter does not accept turbofish syntax on method calls. Programs that write `s.trim().parse::<i64>().unwrap()` fail, so the only way to get a typed parse is a `let` annotation. Rust learners use the turbofish form all the time. It should be accepted, and parse should use the written type, which takes priority over any `let` annotation.

Right now the translator in `Deuter::uebersetzen` gives a `parse` call its target type in only one way. When a `let` with an annotation holds `unwrap()` or `expect()` directly on a `parse` call, it points the inner call's `zieltyp` at the let's `zusatz`. A turbofish type has no route in. The parser also needs to read `::<T>` after the method name, and I'll store that type in the method-call node's `zusatz`, a field that calls don't use yet.

In the `Methodenaufruf` case, when the method is `Parse` and `zusatz` is not empty, I set `zieltyp` from it. Then the `let` rule needs a guard on `!aussen.kind[0]->zieltyp`, so the explicit turbofish wins if both forms are written, for example in `let n: i64 = s.parse::<i64>().unwrap()`. This depends on the inner call being translated before the let patches it. That is probably true, since the let handles its children first, but I should confirm it. If the two types differ, real Rust gives a type error, and that probably still needs a separate check. The parser test should confirm that the tree for `s.trim().parse::<i64>().unwrap()` shows `=i64` on the parse node.